The bout-style game and the heap game each carry their own copy of the attack and defence state handling, the attacker's card choice and the rule for which side is to play. The copies can drift apart. The shared behaviour should live once in the common variant layer, so every variant leads and answers attacks the same way.

Today TBoutGame::ChooseCard sets PickedButton, works out whether it is the human's turn from four states, picks the own and other hands, and returns LowestNonTrump for both attack states. THeap::ChooseCard repeats nearly all of this with a narrower turn test. Both RunPlayState overrides also dispatch the four attack and defence states themselves. I am moving that dispatch, the attack choice and the PickedButton setting into TVariantGame. Its ChooseCard becomes final and hands everything except an attack to ChoosePlay. The turn test becomes a virtual HumansTurn, and OwnHand and OtherHand are derived from it. A single virtual ChooseCard with a helper would still leave each variant copying the turn logic, so I am not taking that route.

In the bout game, HumansTurn extends the base states with stHumanThrows and stHumanAddsToTaker. ChoosePlay drops the attack cases, so an attack state would fall through to ChooseOwnCard if it ever reached ChoosePlay. The bout game's attack code has to be reworked into OpenAttack, FaceAttack and LayAttack, and defence goes through HumanDefends and CpuDefends. Tests should check that the CPU still leads its lowest non-trump and that a human throw or add-to-taker hint draws from the human's hand. The new header comment says a hand of only trumps leads a trump, and I still need to confirm that LowestNonTrump or the base ChooseCard really does that.